The USB and cable write/read commands are greyed out today. When they are turned on, a cable transfer will share the serial link with the diagnostics window. Its connect and reset buttons must not be usable mid-transfer, so a user cannot close or reopen the link under a running transfer.

Right now the diagnostics dialog's reset button is a local in the constructor. Its click handler calls link_.CloseLink(true) and then ShowLine(). The connect button is kept in connect_, but nothing outside the dialog can disable either button. Once the view wires ID_CABLE_WRITE and ID_CABLE_READ to a cable transfer dialog, both dialogs act on the same CableLink. A click on reset or connect mid-transfer would pull the port out from under the transfer. So the transfer has to own the link while it runs.

I'll keep reset as a member, reset_, and add SetTransferRunning(bool). It disables both buttons while a transfer runs and enables them again afterwards. The other choice is to have the link refuse CloseLink while busy. That would leave enabled buttons that silently do nothing, so greying them out is clearer. The caller, probably the cable transfer path in the view, must call this with false on every exit, including cancel and failure. Otherwise the buttons stay dead. I also need to check that ShowLine doesn't re-enable connect_ on its own while a transfer runs. A test should check that the buttons are disabled during a transfer and enabled again after it ends, however it ends.